Each table-backed cleanup category, including large files, hard-codes its own id string and then looks its metadata up again through the base class. The ids can drift from the category table. Each category should get its metadata once, from the table row it belongs to.

Right now LargeFilesCategory passes the literal "large_files" to TableCategory, and make_large_files_category takes no arguments. Other categories work the same way: FolderCacheCategory takes a string_view id, UvCacheCategory hard-codes "pkg_uv", and the Android extra-images category keeps a kCategoryId constant. So the id lives in two places, the category and the table, and a typo or rename breaks the lookup without any warning. I'm changing TableCategory to take a const CategoryRow& directly. The constructor becomes LargeFilesCategory(const CategoryRow& row, LargeFileEnvironment env), and the factory takes the row and forwards it. This keeps one source of truth and leaves the environment default alone.

Whatever builds the category list probably now has to iterate over the table rows and pass each row to its factory. That caller, and the declarations in the header, still need a look. The row reference must outlive the category, so the table has to be static storage. A test should build the category from the large_files row and check that id() and row() match that entry.